When the wireless receive option starts, the UI thread stalls briefly. Before any link can be shown, the pairing identity has to be loaded, and sometimes written for the first time, and a private folder for received files has to be prepared. Right now all of this file work runs on the flow's own thread. I want the wireless session to start without blocking the interface. The identity and receive folder should still be ready before the receiver begins listening, and any failure should still reach the flow the same way it does today.

Right now startWireless builds a WirelessReceiver directly on the flow's thread from the options it captured, then calls start(). It passes the resulting links and a stop handle to done, and sends any exception to failed. If the options have no valid identity, or no received folder, that gap is left for the receiver to resolve during construction or start(). That is probably where the identity file gets read or created and the private folder gets made. All of it is disk I/O on the UI thread, so the first wireless start can stall.

My plan is to split the step using runAsync, which is already included here. The background half takes a copy of the wireless options. It loads the identity through PairingIdentityStore::load when there is none or it is not valid. It uses the configured identityPath, or the default path when that is empty. It fills an empty receivedFolder with privateTemporaryFolder("received"), which needs the folder_handle header. It then returns the completed options. The continuation runs on the context's thread and does exactly what the old code did, but with the prepared options, so starting the receiver there only binds the port. The guard on received callbacks, delete-on-throw and the QPointer-held stop handle all stay the same. Passing failed as runAsync's error handler means an exception while loading the identity or creating the folder reaches the flow just as a start() failure does. I keep receiver creation on the flow's thread because the receiver is parented to context and must deliver its callbacks there. Moving the whole receiver to a worker thread would break that.

The lambda that goes to the worker has to be mutable, because it fills in fields on its own copy of the options. Options that arrive already complete must pass through untouched. That covers a test-supplied identity and an explicit folder.

Tests should check several things. A wireless start with empty options still produces links and a usable session. Preset values are kept as given. A failure in identity loading ends up in failed. If the context dies before the continuation runs, no receiver is created. The receive-flow tests are also moving onto a shared ShellFixture, so those need to keep passing.